The program's guide opens only from the menu, and always at its very top. Someone filling in a field has to scroll through the whole guide to find the paragraph about that field. I want F1 to open the guide at the paragraph for the field that has the focus. I also want Shift+F1 followed by a click on a field to open it at that field's paragraph. With no field focused, the guide should open at its top as before. The main window code also still uses opaque form-designer names for its class, menu commands and panel handlers, which makes this work harder to read and test.

Today the main window class is TForm1. Its menu commands are Nyomtats1Click, Kitltsitmutat1Click and similar, and the section highlighting runs through six Panel2Enter…Panel7Enter methods. Each panel frame carries a handler name in the "vktEnterHandler" property. On a focus change, runEnterHandler looks that name up in a hash and calls the matching method, and each method only calls highlight with one LMDFill name. The guide command makes the GuideWindow on first use and calls showModally, which always opens at the top. Nothing links a field to a place in the guide.

Before adding help at the field, I rename things so the new code reads sensibly. The class becomes MainWindow, the menu handlers become printReturn, saveFilling, loadFilling, showGuide and exitProgram, and the wheel and tab handlers become wheelDown, wheelUp and onTabChanged. m_edit11 becomes m_focusHolder. The name-to-method indirection for panels is pointless, so each frame carries the header it lights under a header property. onFocusChanged then calls highlight with that value directly, and the six Panel*Enter methods, runEnterHandler and FormCreate go away. The constructor lights LMDFill1 itself. highlight becomes public so tests can still paint another look, as the section-entering test did with Panel4Enter. The panel spec in the layout data needs a matching member, highlights, in place of enterHandler. The dialogs header is also being renamed to interaction, so the include follows it.

For the guide, showGuide reads QApplication::focusWidget. It uses that widget's field name only when the widget belongs to this window, because a focused dialog or the calendar must not decide where the guide opens. showGuideAt maps the field name to a place with guidePlaceOf and calls a new showModallyAt on the guide. The fieldNameOf helper the test file had moves into shared code. It walks up the parents to the owning FieldControl, so a button inside a radio group or a cell of a grid resolves to the field's name. I could have let the guide window find the focused field itself, but keeping the lookup in the main window keeps the guide free of knowledge about form widgets.

The keys attach in buildMenu. F1 goes on the guide menu action, but only if that action has no shortcut yet, so that I do not override one given elsewhere. Shift+F1 is a separate QAction, named PointerHelp, added to the window. It calls pickFieldForGuide, which starts pointer help and, on the next click, opens the guide at the clicked widget's field. How pointer help captures that click, and what happens on Escape or a click outside any field, still needs a look where that code lives.

Edge cases matter here. The focus holder Edit11 is a real field, yet F1 on it should land at the top of the guide. That depends on guidePlaceOf treating it, an empty name, and any field the guide never mentions as the top. The guide keeps what the user typed into its memo between openings, and opening at a place must not reset that text. The modal behaviour stays the same.

A data-driven test should focus several fields on different sheets: a section V row, the section I tax number, the table on sheet G, a row on sheet F, one button of a radio group, and no field at all. After F1 it should check which line is at the top of the guide's text and which heading that line falls under. The existing tests need the new class name, and the section-entering test uses highlight in place of Panel4Enter.